The corporation summary panel's widget state type is called CorpPanelState, which doesn't match the corporation_summary_* naming used by its functions and header. The state type's name should follow the module's prefix so readers and tests find it consistently alongside the rest of the API.

Today the header declares a state struct named CorpPanelState holding the activity rows and the content_height of the list before it is cut. The accessor corporation_summary_state returns it, and corporation_summary_build allocates it with new (std::nothrow). The implementation's state_free callback casts to this type, and the test for the scrolling list reads content_height through it. Every other public function in the module is prefixed corporation_summary, so the struct is the odd one out. Other panels are being brought into line with their own naming at the same time, mostly callbacks gaining an on_close form.

I am renaming the type to match the module prefix rather than renaming the functions to a Corp prefix, since the functions are the established API and more widely referenced. This is purely a rename with no behaviour change. The header comment that names the state type, state_free, the accessor, the allocation in build, and the test's const pointer all need updating together. Anything else in the project that still names the old type needs a look. The existing tests, including AListTallerThan190PixelsScrolls, should compile and pass with only the test's const pointer type updated.